The main window always treats every service in the list as one flat set. Users want named groups of services: choose a group to view, and have Go, load-ahead stepping and search-across-all-services work only on that group's services instead of on every service.

Today the splitter holds lstbxServices above the term list. goWith takes the service and term rows from GoRows(m_services.list, m_terms.list), so nothing can limit it to a subset. To bring in groups, I put a picker widget (built by buildGroupPicker) into the splitter where the services list widget goes now, and I pass firstServiceOnView() to GoRows. I expect that picker to wrap lstbxServices together with a group combo box. The fallback service then comes from the group on view and not from the whole list. I keep the EntryList itself as it is and filter what is on view. That is simpler than keeping a second list for each group, and service row indexes stay stable for LineAt.

The same rule has to hold in every other place that walks services. loadNextAhead should skip rows that are not on view, and searchAll should loop over servicesOnView(). Edge cases: a group with no services, where firstServiceOnView probably returns -1 and GoRows should yield nothing; and stepping off the end of the group. Tests should check that Go with no selection uses the group's first service, and that load-ahead lands only on services in the group.